Button painters now take over the mouse press and raise the click themselves. Skinned speed buttons, though, handle their own press and click. Under the new scheme they could be clicked twice, or lose their pressed face. A speed button should click exactly once and show the pressed look while held.

The shared button painter now takes the left press in BeforeMessage. It marks itself pressed, forwards the mouse-down, and on WM_LBUTTONUP calls ClickControl when the release lands inside the client rect. Its AfterMessage no longer sets the pressed state on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. A speed button does its own press and click. If the bit-button painter passes the release through to that base AfterMessage, the speed button's OnClick probably fires twice. The pressed face would also stop following the mouse.

So I'm giving TSkinSpeedButton its own AfterMessage. On the three left-button messages it only calls SetPressed, true for down and double-click and false for up, then RefreshControl. It does not click. Everything else still goes to TSkinBitButton::AfterMessage, so hover, leave and keyboard handling stay with the base. I still need to check that TSkinSpeedButton::BeforeMessage lets the press reach the control instead of swallowing it as the base now does. A test should check that one press and release over a speed button gives exactly one click, and that the face shows pressed while the button is held.